`campaign list` counts each campaign's trackers, and `history --tracker X` picks out one tracker's rows. Today both of these can end up reading whole tables instead of going straight to the rows they need. With small data this goes unnoticed. But history grows without bound, so these commands get steadily slower as the tracker and history tables fill up. Both should reach their rows through indexes, on both the SQLite and the PostgreSQL backends. There should also be an automated check that fails if either query falls back to a full table scan.

The campaign listing query probably joins or sub-selects the campaign-tracker rows (aliased `t`) to count trackers per campaign. The history query, when filtered by tracker, probably compares the `Tracker` column. If neither column has a supporting index, both engines have to walk the whole table. History is the table that grows without bound, so it hurts most there. I plan to add the missing indexes: one on History by Tracker, named `HistoryByTracker`, and one that lets the tracker count go through CampaignTrackers by campaign. Both need to be added in the SQLite and the PostgreSQL schema setup, which I still need to check for how indexes are created.

I don't want a test that keeps its own copy of the SQL, because that copy would drift away from what the code actually runs. So the listing text (`kCampaignSelect`) and the history statement builder (`HistoryQueryText` taking a `HistoryFilter`) need to be reachable from a test, probably through `storage/table_rows.h`. The test then explains exactly the statements that production code runs. A timing-based test would be flaky and meaningless on a handful of rows, so checking the query plan is the only sound option.

On SQLite I open `settings.accdb` in the test directory through `sqlite::Database`, prefix each statement with `EXPLAIN QUERY PLAN`, and collect the detail column (index 3). I assert three things: the plan contains a search using `HistoryByTracker (Tracker=?)`, it contains no `SCAN History`, and it contains no `SCAN t` for the tracker count. PostgreSQL is trickier. On tables this small the planner rightly prefers sequential scans, so I turn `enable_seqscan` off on a separate admin connection before running `EXPLAIN` on the listing. I then assert there is no `Seq Scan on "CampaignTrackers"`. For PostgreSQL I check only the listing there.

The test creates a campaign with two trackers first, so the tables are not empty. It is parameterised over both engines, like the rest of the suite.